In this archive header, the access specifiers (public, private) sit flush at column zero, which doesn't match the indentation style the project uses elsewhere. This makes the file look inconsistent and produces churn whenever a formatter runs. The classes should follow the project's access-specifier indentation.

The header declares ArchiveError, ArchiveReader and ArchiveWriter in namespace fl. Every `public:` and `private:` label starts at column zero, while the members below them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. This looks like a formatter setting with an access-modifier offset. I will re-indent each label only. I will not touch the member declarations, signatures or inline bodies, such as Byte, Data and Take. That way the change stays purely whitespace and can't alter behavior or the ABI.

I could also reflow the whole file through the formatter. That risks unrelated rewrapping, so I'll limit it to the labels. Other headers may still use the old style and probably need the same treatment, which still needs a look. Nothing here needs a new test. The existing archive round-trip tests compiling and passing unchanged is the check.